The export dialog and the other fixed-size dialogs (legend, parameters, search) open wherever the window system happens to put them, often far from the centre or partly off-screen. They should appear centred on the screen each time they are shown, so users can find them without hunting.

In its constructor, TfExport sets a title, a font and a fixed size of 506 by 126, but it says nothing about position. Qt is left to place the dialog, and that placement is not predictable across platforms or monitor setups. The sibling dialogs TfLegenda, TfParam and TfCerca have the same problem. Putting a move() call in the constructor would not work well, because the target screen and any parent geometry are probably not settled until the dialog is shown. Centring needs to happen on show.

I'll use one shared helper in gui/platform/WindowPlacement.h and call centreOnScreenWhenShown(this) in each constructor, right after setFixedSize. That way the final size is known before centring. It also keeps each dialog's placement logic out of its own code. The helper's own behaviour, and whether it re-centres on every show, still needs a look. For a test, I would show each dialog and check that its frame is centred on the available geometry of its screen.